The contact-info sync and the "update customers" feature now send customer changes to QuickBooks: company name, phone, fax, email, customer type and sales rep. The simulated company that tests and the demo run against has to treat such a customer modification the way QuickBooks does. Valid values should be stored. A reference to a customer type or sales rep that does not exist should be refused with QuickBooks' error and leave the customer untouched. Without this, the simulator could quietly accept or half-apply bad updates, and the sync tests would prove nothing.

The simulated company already handles CustomerMod with edit-sequence checking. Existing tests show a stale sequence refused with 3200 and unsent address fields kept. Renames within the name space are covered too. The new sync paths, however, rely on the contact fields and the two list references, and nothing yet pins their behaviour. I need to check that the CustomerMod handler copies CompanyName, Phone, Fax and Email. It must also resolve CustomerTypeRef and SalesRepRef against the company's lists, and reject an unknown full name with 3140 before anything is written. Probably some of that handling needs adding or tightening alongside the test.

The test sets up a real customer type "Retail" and a sales rep "JD" backed by an employee. It creates "Acme" with an old CompanyName, sends one modification carrying all six values, and reads the stored entry back. Entry::value with paths such as "CustomerTypeRef/FullName" confirms each field, so the references are checked as stored sub-elements rather than flat strings. A small table of path and value pairs keeps the failure message pointing at the exact field.

The subtle edge case is partial application. Each refused request also carries a harmless Phone change, and I send it with the customer's current edit sequence. That way the 3140 can only come from the bad reference and not from a 3200 sequence mismatch. I try the bad type and the bad rep separately, so each reference's lookup is exercised on its own. Afterwards the edit sequence must be unchanged and Phone must still read "555-0101". That proves a refused modification is atomic and does not bump the sequence, which the sync code depends on when it retries with a fresh sequence.